The keyboard-only Photo Search test in the GUI suite runs against one image only, the camera card fixture, and its checks are loose: it accepts any count of eight or more carved files and only compares the thumbnail count to whatever was carved. The demo card, with deleted pictures and a PNG map, never goes through the window. The test should run on both cards, expect each card's exact last sector and exact number of pictures, and still match the command line's output byte for byte, so that a regression on the demo card shows up.

Today photoSearchCarvesTheCardAsTheCommandLineDoes opens the window on test::fixturePath("carving/card.img") and drives it by keyboard: drive tree focus, Return to Options, type a destination, Return to scan. It then runs the command line with "photo disk0" on the same image and compares the two output trees. The end sector 98303 is hard-coded. The carved-file check is only that there are at least 8, and the thumbnail row count is checked against carved.size(), so a wrong count on either side could slip through as long as the two agree with each other.

I want the same flow on the demo card too. It has eight camera pictures, two of them deleted, and a PNG map, so nine files in all. It is the image someone trying the program is likely to open. Copying the whole test body would duplicate a long keyboard sequence. Qt's data-driven tests fit this better: a _data slot with columns for image path, end sector text and picture count, and a row for each card. The camera card keeps 98303 and 8, and the demo card gets 131071 and 9.

With a known count per row I can tighten the asserts. carved.size() has to equal the picture count exactly, compared as std::size_t. The thumbnail row count has to equal the picture count directly, not carved.size(), so both checks stand on their own. The byte-for-byte comparison with the CLI tree, the non-null decoration for every thumbnail and the filesStored check all stay as they are. The image path has to reach both openOn and the runSalvora argument list. I will convert it from QString with toStdString, since fixturePath returns a std::string.

The thumbnailsIdle QSignalSpy named idle is declared, but nothing visible uses it. I need to check the rest of the test body. If nothing waits on it, I remove it so the data-driven version carries no dead spy. If something does wait on it, it stays.

Edge cases: the demo image is larger, so the scan and thumbnail generation take longer. Any wait timeouts in the body should still be enough, but I should confirm that. The summary list count of 3 on the Options page is asserted for both rows. That is probably the same for any disk, but it needs to hold for the demo card too. The PNG map counts as a picture and must get a thumbnail. If the thumbnailer only handles JPEG, the non-null decoration check will catch it. The demo fixture also has to exist at fixturePath("demo/card.img") and be available to the GUI test target. That may need a build or fixture change outside this file.

The test should pin down, per card: the exact end sector in the range box, the exact number of carved files, file contents identical to the CLI's, one non-empty thumbnail per picture, and filesStored matching. The comment above the test also changes from "the camera card" to "a card", since it now covers both.